Tests that need scratch folders each build and clean their own by hand, and they do it in different ways. Some folder names are built only from the process id, so they may clash. The file-stream tests should use the shared temporary-folder helper that the other suites move to.

Today FileStreamTest::SetUp builds root_ under fs::temp_directory_path() from the process id and the test name. It calls remove_all on any leftover and then creates root_/"sub". TearDown removes everything again. The other suites each have their own version of this: FileSystemTest and IniEngine use only the pid, and two language suites use a ScratchDir helper. A shared TempFolder in testsupport now takes over the whole job, so I'll give the fixture a TempFolder temp_ member and initialise root_ from temp_.Path().

The order of member declarations matters. temp_ has to be declared before root_, because its default member initialiser reads temp_.Path(). SetUp then only makes the "sub" folder. TearDown can go, because cleanup moves into TempFolder's destructor. That part is an inference: the helper's code still needs a check that its destructor really deletes the folder. The Wide and Narrow helpers append rel directly to root_.string(). So whatever TempFolder::Path() returns, with or without a trailing separator, has to match the relative strings the tests pass. I need to check that before I rerun the suite.